Two faults in public-URL downloads. The per-host queue treats one server as several: "http://h" and "http://h:80" count as different hosts, and the same host and port under http and https count as one. Queueing should group addresses by scheme, host and effective port, with the default port filled in. Also, asking to open the download location with an empty taskId opens the folder but then keeps going and may act on a fileName in the request. An empty or missing taskId should open only the folder.

Today `addDownloadTasksByPublicUrl` builds `task.strHost` from `url.host()` and `url.port(0)`. An address without a port therefore gets port 0, while the same server written with ":80" or ":443" gets a different key. The scheme is left out too, so "http://h:443" and "https://h:443" share a key. The `m_hashWaiting` queue is keyed on this string, so the limit on downloads per host is wrong either way. I want one static `hostKey(const QUrl&)`: scheme, "://", host, ":", and `url.port()` with 443 for https and 80 otherwise. QUrl already lowercases scheme and host, so "HTTP://H:80/b" matches "http://h/a". Only http and https reach this point, so two defaults are enough. Making it a public static lets a test compare keys directly. No test server listens on a default port, so a transfer test can't check this.

In `openDownloadFiledir`, a missing taskId returns after opening the folder. An empty taskId also opens the folder but does not return, so it falls through to the task and file-name handling that follows. I'll drop the separate `contains` check, since `value().toString()` is already empty when the key is absent, and return after opening the folder.

Tests should cover: the default port matching an explicit port for both schemes, a different port not matching, and the same port under different schemes not matching. For the folder, a request with an empty taskId plus a fileName should open only the folder.